When the app exits, clipboard reads still queued behind an owner request stay held, along with the page replies they carry, until the queue itself goes away, which may be after the main loop stops. Waiting reads, and any read started later, should end unanswered at once while the application still runs.

Today OwnerRequestQueue only knows submit and pump. A request waits in waiting_ until an in-flight one finishes. At exit nothing drains it, so each waiting request's captures live as long as the queue. Those captures are the page's replies. I want the queue to have an end state. It drops waiting requests unstarted, and it ignores later submits without starting or storing them. In-flight requests may still finish, and their Finished callback should then pump nothing. I swap waiting_ into a local deque before it is destroyed, because a dropped request's captures may call back into the queue while they go. GtkSystemClipboard gets a main-thread end_reads, and the shell calls it from an exit hook that runs before stop_node_host.

The test should hold the one in-flight slot and queue a request capturing a shared_ptr. It checks that ending releases that capture immediately (use_count falls from 2 to 1). A later submit must not run, and finishing the held request must start nothing. Afterwards in_flight and waiting are both zero.